The rules for the menu-item pricing prompts live only inside the screens. They cover the accepted selling-price range, Enter meaning "keep the current gross profit or percentage", the limits on the required prices, and 100 % being kept as no target. The figures a pricing block shows can only be worked out through full file-backed costing. An edit menu that changes the record in memory needs the same rules and figures as the entry screen, and they should agree exactly. The rules, their boundaries and a worked example item should be pinned down by tests.

Today the pricing figures come from four separate helpers: food_cost_pct, gross_profit, required_by_dollars and required_by_pct. cost_menu_item calls them one by one after summing the lines. required_by_pct returns 0 when the percentage or total is 0, or when the divisor is exactly 0. Otherwise it returns the held (rounded) quotient. The checks that the prompts apply to what the user types are probably inline in the entry screen, so a new edit screen would have to copy them.

I want one place that produces the four figures from a total and the three stored decisions. Both cost_menu_item and the edit screen will call it, so the screen can reprice after each change without reloading files. Next to it go small, named predicates and mappings for each prompt rule. For the percentage limit I will split required_by_pct into an unrounded core plus the held wrapper. Checking the held value would let something like 100.0004 round down to 100 and pass, so the acceptance test compares the raw double against percent_price_limit. The desired-dollars check likewise sums total and desired gross profit as a double before the within test.

The edge cases need care. The price range is inclusive at 0 and 99.99f, so the float just above 99.99f must be refused. A desired gross profit of 0 stands for the current one. A negative one is fine as long as total plus it stays at 0 or above, which means -1.375 on a 1.375 total is accepted and -1.5 is not. A typed percentage must lie from 0 to 99.99. Enter maps to 100 minus the food-cost percentage. That value can fall outside the typed range, so a food cost of 200 % gives -100. A food cost of 0 gives exactly 100, which must be stored as 0, meaning no target. A zero total makes the percentage requirement 0, so it always passes.

The tests should pin each of these boundaries and the Enter mappings. They should also cover 50.0001 % on 50, which only fails if the comparison is unrounded. Finally, a worked item with total 1.375, price 4.25, desired 2.5 and 70 % should give about 32.3529 food cost, 2.875 gross profit, 3.875 by dollars and about 4.5833 by percentage.